Compressing many small page texts is slow. Every call that compresses a buffer builds a fresh deflate state and frees it again at the end. That setup takes about a quarter of a megabyte of new memory, which costs more than compressing a typical page.

Repeated compression on the same thread should reuse that work. Everything else stays as it is: any number of threads can still compress at once, the output bytes are unchanged, a bad level is still refused, and the first failure is still the one reported. After a failure, the next call must work normally.

Today CompressBufferWithStartSize clears a local z_stream and calls DeflateInitLevel with ZLibLevel(levelIndex). It runs deflate with Z_FINISH, growing the block until it reaches Z_STREAM_END, and then calls deflateEnd and checks the result. On an exception it calls deflateEnd only to release the state, then rethrows. The expensive part is the init and the end on every call: the allocation is large compared with one page of text. zlib's deflateReset returns an initialised stream to a fresh-stream condition and keeps its memory and level, so the setup can be paid once.

I will keep one deflate state per level in a thread_local array sized by ZLevels. Each slot is initialised lazily on first use and reset on later uses. Because a slot never changes level, a reset is enough. Being thread_local means nothing is shared, so the thread-safety promise in the header comment still holds, but that comment must now say that each thread keeps its own state between calls. A single global pool behind a lock would serialise the threads, and caching one stream while switching levels with deflateParams would add state and new failure modes. A small holder type handles init, reset and drop, and its destructor calls deflateEnd when the thread exits.

There are several edge cases. A levelIndex outside the table must not index the array, so it gets a throwaway state built on the spot. deflateInit then sees whatever level ZLibLevel gives for it and raises as it does today; I should check that this still holds for both negative and too-large indexes. If deflateReset fails, I drop the state and initialise it fresh. If deflate fails partway, the catch drops the state so a half-used stream is never reset and reused. On success there is no deflateEnd any more, so its return code is no longer checked. After Z_STREAM_END it has nothing to report, so that check is not lost. The size guard above INT32_MAX still throws before any state is touched.

Tests should check several things. Repeated calls on one thread, including interleaved levels, must give output byte-identical to a fresh stream and must round-trip through inflate. A call that fails should be followed by a successful call. An out-of-range level index must still raise. Several threads compressing concurrently must each get correct results.